Window handles handed out by our window table can collide with X window ids. We want to let programs name windows of other programs (for example, through a window lookup by title, or when setting the foreground window) by their X window ids, which are below 2^29. Today our own window handles are small numbers in the same range, so one value could mean either one of our windows or a foreign X window. Our window handles need a range of their own, clear of every X window id, while the other handle tables stay as they are.

The handle table builds a handle as ((slot + 1) * kGenerations + generation) * 8 + tag. Find decodes it by checking value % 8 against the tag and rejecting values whose value / 8 is below kGenerations. Remove indexes slots_ directly from handle / 8 / kGenerations - 1. Every handle therefore begins at a small number, and a window handle can equal a real X window id. Once foreign windows are addressed by their X ids, calls like IsWindow or GetParent could not tell which window is meant.

I'll give the table an optional base that is added in HandleOf and subtracted before decoding in Find and Remove. It defaults to 0, so tables that pass no base probably build the same handles they do now, and only the window table opts in. I'll use 2^30 for windows, which clears the 2^29 bound. I could have picked a larger tag, but the tag only covers 0 to 7 and separates tables from each other, so it cannot move handles out of a range. A base does exactly that job. Find has to reject values below base_ before it subtracts, or the unsigned subtraction wraps around and an X id could pass as a window handle. Remove keeps its precondition that the handle is one Find accepts, so it only needs the subtraction.

Tests should check that window handles are at least 2^30, that an id below 2^29 makes Find return null, and that a stale handle from an earlier generation is still rejected when a base is set. A table with base 0 should behave exactly as it does now.